When the statistics database cannot take a hand right away (locked, full, read-only, slow), the hand's result and points are still shown to its players at once. If the server is then killed, or stops with the hand still unwritten, the players have seen a hand end that the database never recorded. A hand should end for its players only once it is stored. Until then they should just be told that it is waiting. Separately, a new user's row waiting on the lock or the disk must not stall the loop that answers everyone else.

Right now the locked-database test lets bob play to the end, waits for the result to be shown (handOver and at least four 108/6 messages), and only afterwards looks for the "database is locked" log line and the 战绩 notice. That is the behaviour I want to reverse. The scores reach the players first and the write happens later. If the process dies in that gap, a result people saw is gone. The write-fault test follows the same pattern: PlayHand waits for handOver even when storage is failing. A hand lost with exit status 3 has still been announced to alice.

The order I want is this. When a hand finishes and its write cannot complete, players get only the notice that the hand waits to be stored. The table result, the "hand ends" log line and handOver come only after the store succeeds. The simpler alternative would be to write the hand synchronously on the loop before announcing it. That would make the announcement safe, but DatabaseWait exists to prove the loop keeps answering pings within a second while the disk or the lock holds a write. So the announcement has to be deferred and driven by the writer's completion, not by blocking. New users follow the same approach: their row now goes through the store's writer via LoadThen, and the lobby remembers entering peers. A peer may drop, or a second hello may take the name, before the row is written.

The tests pin this down. StatisticsNotices counts the 105 notices mentioning 战绩 and replaces the old boolean helper, because the write-fault test runs two faulty hands and has to wait for the first and then the second notice. PlayHand takes the stopping condition as a parameter for that reason. Under the lock, bob must have the notice, "hand ends" must not be logged, handOver must be false and no hands row may exist. After COMMIT and one statsRetry, the result arrives, "hand ends" is logged, and the points shown match what was stored. In the write-fault case, after the second failure and Stop returning 3, alice.handOver must still be false. A lost hand never ended for her.

The strongest check is a kill test. It runs twenty times over one database, with SIGKILL either right when alice sees the result or after a random delay of up to 400 ms into the next hand. Each time I count the "hand ends" lines in the log and compare them with the rows in hands. Kept rows must be at least the logged count. Kept rows may exceed it by at most one per run, which is the single in-flight hand of one table that was stored but never announced. Alice's hands column must also be at least the logged count. ServerProcess needs a Kill that really sends SIGKILL and waits, as opposed to Stop's terminate.

DatabaseWait needs two adjustments. Under the lock, alice's hand no longer sets handOver, so "done" has to mean either handOver or a statistics notice. The test should also load the writer with new-user rows: twelve newcomers connect while the fault is active. The pre-filled users grow to five thousand, inserted inside one transaction so setup stays quick, and the ping loop can run up to five thousand times. After clearing the fault, the server should stop with status 0 and show no AddressSanitizer report. That catches callbacks firing on peers or a lobby that are already gone.

One risk is that Stop's exit status could now depend on whether newcomers' rows have drained. I probably need to check that the writer's queued work is finished or cancelled cleanly at shutdown, and that a callback arriving after a disconnect is ignored. The serial number stored with each entering peer should cover that.